File-writing and file-reading routines report failures as bare integers. Callers then turn those integers into user message numbers using ad-hoc arithmetic, such as the bitmap writer adding 7 to its 1/2/3 results. Some routines also pop up messages themselves. The mapping from failure to message should be explicit and live in one place, so that codes cannot drift and the file routines stay free of UI.

Today write_picture keeps an int result from the colour or mono bitmap writer. On failure it computes 7 + result, relying on the comment that 1, 2, 3 become 8, 9, 10. It then calls show_message and returns that code. The arithmetic is fragile: any new failure value from write_mono_bitmap or the colour path silently lands on an unrelated message. The same pattern runs through the other callers. save_raw and load_raw call show_message internally, and quick save picks 6 or 21 from r.result.

I am giving each file operation a typed outcome. In this file that means BitmapWrite, with Ok as the success value. A shared header provides message_code, which translates an outcome into a message number, and report, which shows the message and returns the code. I am not keeping the offset arithmetic inside the caller. That would leave the coupling hidden in every caller. Both bitmap writers now have to return the enum, and platform/messages.h is replaced by the new include. A test should check that each BitmapWrite failure still produces messages 8, 9 and 10 respectively. It should also check that Ok produces no message and still reloads the bitmap.